When the dumper prints a cheats file, any bytes after the end marker are dropped from the output. That makes the JSON dump unable to round-trip: editing it and packing it back cannot reproduce the original file. The dump should show those trailing bytes, in hexadecimal, so that the whole file is represented.

Today dump_source walks a cheats file with walk_cheats and stops at the end marker. Nothing after the marker reaches the printer, so trailing data vanishes silently. Since the JSON form is meant to be packed back into the same bytes, that gap breaks the round trip. walk_cheats now records the offset just past the marker in CheatsSummary::end. Once the walk succeeds, and only for a cheats file rather than a codes file, I read from that offset up to source.size(). I do this in fixed chunks of AFTER_END_PIECE bytes, 32 each, and hand every chunk to a new Printer::after_end. Reading in chunks keeps memory bounded and gives one JSON line per piece, so a large tail is not one enormous line.

Walking the tree again is not an option, and the tail is not part of the tree. That is why this belongs in dump_source after the walk and not inside the walker. A failed read sets a Fault at that position, using errno or falling back to EIO, and clears walked. It then goes through the existing reporting path for files that changed since the first walk. The final chunk can be shorter than 32 bytes. When the marker is the last thing in the file, after_end is never called. Each printer has to implement after_end: JSON writes the bytes as hex, and the text printer needs a look. Tests should check tails of 0, 1, 32 and 33 bytes, confirm that codes files print no tail, and cover a short read.